A ship's heading is stored twice, once as a whole-degree course and once as an exact heading in thousandths of a degree. Code that writes only the whole-degree value leaves the two out of step, so turning and the rules can disagree. The heading should be held once, with the whole-degree course always matching it.

Today `TGameWorld` reads and writes `s->Course` as a plain field. `StartMinute` copies it into `CourseAtStartOfMinute`. `FinishMinute` replaces any course below 0 or above 360 with `random_.Random(350)` by direct assignment, which leaves `CourseMilli` stale. Scenario loaders, division placement and tests assign `Course` directly in the same way. Only `SetCourse` keeps both values in step, and it is easy to bypass. Asking every caller to keep both fields in sync is the fragile design that caused this. So I am making the milli heading the only stored value. The whole-degree course becomes a derived read-only value, and every write goes through the setter.

In this file the reads become `Course()` calls and the random reset becomes `SetCourse`. Because the derived course is always 0..359, the out-of-range guard can probably no longer fire. The turn arithmetic with its ±180 wrap stays as it is. Tests should pin these cases: rounding at 359.5 degrees and above gives 0; negative courses normalise, so -90 becomes 270; and a turn across north measures correctly.